The hints given for a number written with a leading sign always say "minus one is written '1-'", whatever the token was. For "-5" or "+7" that advice is generic or wrong. Each hint should say how to write the number the user actually meant.

Today, WarnAboutSpelling ends its "is not minus …" warning with a fixed clause about minus one and '1-'. Both LabelValue messages do the same: the error for an operand that does not begin with a digit, and the warning about an operand that names a label. A user who wrote "-12" gets told about minus one rather than "12-". A token with a leading '+' probably reaches the same path and gets minus advice, which makes no sense for it. I want one helper, SignAdvice, declared in the header next to IsDecimalDigit and used by all three messages, so the wording stays the same everywhere. It looks at the part after the sign. If that part is all decimal digits, it gives the exact spelling: "write '12-'" for a minus, or "write '12'" for a plus. Otherwise it falls back to "write the minus after the digits" or "drop the '+'".

Edge cases matter. A bare "-" leaves nothing after the sign, so the empty check must send it to the generic fallback. The helper calls front(), so it relies on callers never passing an empty token. I believe operands are non-empty, but I should confirm that. While I'm in StatementWalker, the mnemonic threaded through Operand, Value and LabelUse seems to serve no message any more, so I drop it. Tests should pin down "-5", "+5", "-5x", "+x" and "-".